The shared staging routines LimpaClausulaIn and InsereClausulaIn, along with the logo and server-clock helpers, always run on the connection of a global data module. The legend loader CarregaLegendas and its item staging rely on that hidden global. The legend codes should be staged on the connection that the legend queries read. The session's staged rows belong to that connection's session. A caller, or a test, should be able to say which connection to use instead of setting and clearing a global first.

Right now CarregaLegendas clears keys 5, 6 and 7 (kClassificacoes, kAnomalias, kConformePara). It then walks `resumo` from the first row. For each row it stages CLASSIFICACAO_RASTREABILIDADE as text and passes ANOMALIAS and STATUS, when not empty, to stageItems, which splits them and inserts each item. Integer items go through value::parseInt32, and any item that throws Error is skipped. All of these calls go through LimpaClausulaIn and InsereClausulaIn with no connection argument, so the rows land wherever the global module points. Staged rows are per session, so staging on a connection other than the one the legend queries read leaves those queries with nothing.

The shared header now makes the connection explicit on LimpaClausulaIn, InsereClausulaIn (both overloads), GetLogotipoEmpresa and GetDataHoraServidor. The module is expected to pass Global_Library->DBXConnection. So here I thread a TFDConnection* through CarregaLegendas and down into stageItems. I do this rather than reading the global inside this file, which would keep the hidden dependency alive. The header gains a forward declaration of TFDConnection, and its comment says the staging happens on the connection the legend queries read. The skip-on-Error behaviour and the rule that other failures reach the caller stay as they are. A null connection is expected to fail the way a query without one does, and that failure propagates out of the clearing calls.

The callers of CarregaLegendas still need a look so they pass the same connection their legend queries use. A test should open a connection, run CarregaLegendas on a small summary dataset, and check the staged rows under keys 5, 6 and 7. It should check that a non-integer anomaly is skipped while the later items are still staged, and that `resumo` is left past its last row.